The struct that holds one insert's parsed printf format (flags, width, precision, size and conversion) is called `Spec`, and its parser and the variables holding it use the same bare word. "Spec" says nothing about what is being specified. Anyone reading the message-formatting code has to find the struct's comment to learn that it describes a single insert's format. The type, its parser and every variable of that type should get a name that says plainly that it is the format of one insert. Formatting behaviour must not change in any way.

Today `insert` takes the text between the '!' marks, hands it to `parse_spec`, and fills a `Spec` with flags, width, precision, bit size, text size and conversion letter. The same value then goes to `takes_wide`, `text_value`, `pad` and `number_value`, each of which takes a `const Spec&` named `spec`. The only place that says what a `Spec` is, is the comment above the struct: "One insert's format". Everywhere else the reader sees `spec.width` or `spec.bits` and has to work out which spec is meant. That is the whole problem: a name so generic that it carries no meaning on its own. It gets worse in code that deals with message ids, layouts, inserts and format strings at once.

The fix is a rename. The struct becomes `InsertFormat`, the parser `parse_insert_format`, and every parameter and local of that type `insert_format`. I take the name from the existing comment, so the code now says what the comment already said. I consider something shorter like `Format` or `FormatSpec`. `Format` fails because `format` is already in use three times. In `insert` it is the `std::u16string_view` of the raw text between the marks. In `number_value` it is the `std::string` printf format being built, and `printed` takes that string as its `format` parameter. A type called `Format` with variables called `format` would clash with both, or at least make them ambiguous. `FormatSpec` keeps the vague half of the old name. `insert_format` is longer but reads clearly beside `format`: one is the parsed description, the other is raw text or a built printf string.

I also reword the comment on `number_value` from "the spec's width" to "the insert's width". Strictly, the width meant there is the bit size (`bits`), not the field width. "The insert's" at least no longer points at a type name that is going away. I keep the rest of the comments as they are, including the one in `parse_insert_format` about every insert being one pointer-sized value.

There are no behavioural edge cases, because no expression changes: the same comparisons and the same -1 and -2 sentinels for width and precision. The same `kPointerBits` choice applies for 'I' and 'p', and the 16-bit handling for 'h'. The formatting side needs care, though. The longer name pushes the precision-truncation line in `insert` well past its old length. It also misaligns the continuation lines of the nested conditional expressions in `number_value`, whose `: int32_t(value)` and `: uint32_t(value)` lines were aligned under the `?` of the line above. I should run the project's formatter over the file rather than leave the ragged alignment.

Beyond this file, I need to search the project for `Spec` and `parse_spec`. These look like file-local helpers, but I have not confirmed whether they sit in an unnamed namespace or are declared in a header or used by a test. Any other reference has to be renamed in the same step, or the build breaks. I should also make sure no other type named `InsertFormat`, and no function named `parse_insert_format`, already exists in the same scope.

Since the behaviour is meant to be identical, the existing tests for message formatting are the check. They should cover '*' width and precision consuming extra values, 'I64' and 'll' values, 'h' truncation to 16 bits, and 'p' padded to the full pointer digit count. They should also cover 's' versus 'S' under both ANSI and wide callers, precision truncating text, and '-' left-justifying padding. They should pass unchanged. If parsing is tested directly, such a test only needs the new names. Any new test should pin output, not names.